The records window shows all of its text in English, whatever language the program runs in. That covers the window title, the learner label, the table and group titles, the mastery rule labels, the three buttons, the chart's accessible name and description, the file dialog titles and filters, and the question asked before a learner is deleted. A user working in another language still meets English on this screen, and so does anyone using a screen reader. Every one of these strings should be translatable. Translators need a short note on each one, explaining what it is and what its placeholders stand for.

Right now RecordsWindow builds every string it shows with QStringLiteral. That applies to the title "Records of %1", the label "Learner: %1", the accessible names of tblSessions, tblTargets and chartView, the chart's long accessible description, the "Mastery rule" group with its three form rows, the Export CSV, Report PDF and Delete learner buttons, and the Sessions and Targets group boxes. The click handlers work the same way. The saveFileName titles and filters are literals, and so is the deletion confirm text. Because none of these strings passes through Qt's translation machinery, no translation file can ever reach them. That is the whole cause of the problem.

RecordsWindow is a QObject subclass, so the natural fix is to wrap each string in tr(), which gives them the RecordsWindow context. The report and model code live outside any QObject and use QCoreApplication::translate with their own contexts, "RecordsReport" and "RecordsModel". I don't need that here. tr() is shorter, and lupdate picks it up the same way. I am deliberately leaving some strings alone. The Guard names such as "cmdExportCsv_Click" are internal identifiers, not UI text. The extensions passed to suggestedFileName are "csv" and "pdf", and they must stay as they are. The " %" suffix on spnPercent is a unit rather than a word, so I'll keep it literal for now, though that is arguable.

Every translatable string gets a //: comment right above it, so lupdate attaches it as a note for translators. These notes carry the things a translator cannot guess. In "Records of %1", "Learner: %1" and the delete confirmation, %1 is the learner's name. A "target" is what the learner is taught to choose. "Sessions" and "Targets" appear twice each, once as an accessible name read out by a screen reader and once as a group box title. Even with different comments the two uses share one entry, so a translator cannot choose different wording. The file dialog filters need a note saying to keep "(*.csv)" and "(*.pdf)" exactly as written, because the dialog parses the pattern inside the parentheses. Translating it would break filtering. One limitation remains: in the saveFileName calls, the comment for the filter sits in the middle of the argument list. lupdate should still tie it to the next tr(), but I want to check the generated .ts file to confirm that.

The .arg(model.learner()) calls stay after tr(). That order matters: the name is substituted into the translated text. Doing it the other way would put a user-typed name into the lookup key. lblLearner keeps Qt::PlainText, so a name that contains markup still displays literally after translation.

The strings that come from the model are out of this file's scope. These are sessionHeaders, targetHeaders and promptNote. They are being made translatable in the model under the "RecordsModel" context. The PDF report's own title and error messages are moving to "RecordsReport". The translations setup also needs to load a catalogue that includes the RecordsWindow context. That probably happens through the Translations class that the tests now create; I still need to check it.

For tests, the current test looks for the text "Delete <name> and all of their records? This cannot be undone." in what the prompts recorded. It should keep passing under an English Translations instance, so English output stays byte for byte the same. That is the key thing to pin down, together with markup in names still being shown as plain text. It is also worth confirming that the CSV written under another locale matches the English CSV, since the filters and titles change while the file contents must not. If there is a non-English catalogue, a check that the window title or a button text changes with the language would confirm that tr() actually reaches the loaded translator.